The command-line tool can capture single pictures and run exposure bracketing series, but it has no way to shoot a focus stack. That leaves scripted macro work to the graphical panel alone. I want a `focus-stack` command that takes `--shots`, `--step` and `--library`. It should shoot the series with the lens moving between frames, print one line per shot naming the saved file, and end with a summary. Bad values should be refused with clear usage errors. If the lens stops moving at its far end, the series should end early with a reason rather than keep shooting identical frames.

The test class already drives the tool as a separate process. A data table checks usage errors: exit code 2 and a one-line message for things like a missing `--count` or `--library` value, an unexpected argument, or a bracketing increment that isn't offered. Another test runs a bracket series and checks per-shot lines plus a closing "taken 3, failed 0, left 0". The focus stack needs the same two kinds of coverage, and the tests should pin its contract before the command's behaviour settles.

For argument checks, I add two rows to the existing usage-error table. One covers `--shots 0`, which should say "--shots needs a number of at least 1". The other covers `--step 6`, which should say "--step needs 0 (largest step near) to 5". That message documents the step scale: 0 is the largest step toward near, and 5 is the top of the range. Both stay at exit code 2 like the other usage errors, so scripts can tell bad input apart from a series that ran.

For the series itself, I write a data-driven test against the simulated camera, reusing the time-scale variable so it runs quickly. I also set a small simulated picture size, probably so the saved files stay light. Each shot line should split into exactly six space-separated fields. The first is "shot", the second is the shot number, the fifth is "ok", and the last is a path to an existing file under the given library directory. I only assert on the fields I mean to keep stable and leave the middle two open. Unlike bracketing, the closing line has no "left" count; a normal run of four frames ends with "taken 4, failed 0".

The interesting case is the far end. According to the comment I put in the test, the simulated lens is 200 units from sharp to its far end, and one largest step is 16 units. So the 13th step reaches the end, and the following steps change nothing. The command should notice after three steps that don't move and stop. That gives 16 shots out of the 30 asked, exit code 3, and a summary ending "stopped: The lens did not move after 3 steps: it may be at its far limit." This pins down that frames taken before the stall is detected still count as taken, and that an early stop is not reported as a usage error.

The command should start live view for the series and stop it afterwards, since lens driving probably depends on it; I note that in a comment above the test. The settings panel is changing alongside this: its pane titles now list focus bracketing between interval shooting and exposure bracketing. Its test compares the whole title list, so that check needs to follow the new order.